Looking up a record by name ignores case only for the letters A to Z. Typing "échalote" does not find the crop "Échalote", and the same goes for plans and the rows that name a crop. Yet the name rules treat those two spellings as the same name. Lookups in the database should compare names the way the name rules do, using full Unicode case folding. They should still not strip accents, so "echalote" must not match.

The name queries rely on SQLite's NOCASE collation, and that folds only ASCII letters. The name rules ignore case through Qt, so they call "Échalote" and "échalote" a duplicate while the database cannot find one from the other. I'll register a custom collation, FOLD, on each connection as the Database constructor opens it, right after the probe succeeds. It compares both strings after QString::toCaseFolded. I ask for SQLITE_UTF16, so SQLite hands me UTF-16 text and I can wrap the bytes with QString::fromRawData, halving the byte lengths, without copying. To reach the raw sqlite3 pointer I go through the driver's handle(), and I only use it when the typeName is "sqlite3*" and the pointer is non-null. Otherwise I skip registration. A new sqlite3.h include and the QSqlDriver include are needed.

The queries that now say NOCASE still have to switch to COLLATE FOLD, which I need to check across the query code. A test should look up a crop, a plan by name and crop, and the plans of a crop using accented lower- and upper-case input. It should also confirm that unaccented "echalote" finds nothing, because this is case folding, not accent stripping.